The fixed-width text export truncates the target file first and writes as it goes, so a failure midway leaves a half-written file and destroys the earlier one. The comma-delimited export already replaces its file whole or not at all. The text export should behave the same way, and so should the internet shortcuts the program writes in bulk, so that no export can leave a cut file behind.

Today ExportCsvFile runs a SafeSaveFile through Begin, writes the sorted view with WriteCsvExport, then calls Commit, and wraps every failure in ExportWriteError. ExportTextFile uses a local PlainFile instead. PlainFile opens the name with O_TRUNC and writes straight to it, so whatever reached it before an error stays, and the earlier contents are already gone. The shortcut writer has its own third copy of the pattern: a hand-made ".part" file, a write loop, close, unlink on failure. It also opens with O_TRUNC rather than creating the file new, so it writes into whatever already sits at that part name.

I could copy the SafeSaveFile sequence into ExportTextFile. Instead I will take the CSV body out into one function that receives a callable (a std::function over QIODevice) to write the contents. The CSV export, the text export and the shortcut writer then share the same Begin, write, Commit path and the same error wrapping. ExportTextFile gains the FileSystemOps parameter so tests can inject failures, as they can for CSV. The shortcuts must not flush each file, because an export writes thousands of them, so the helper also takes a Durability that defaults to Flushed. SafeSaveFile's constructor has to accept that value, which needs a look on its side. The shortcut's callable must turn a short write into an Error carrying the device's errorString. Tests should fail the text export at the write step and at the commit step, then check that the earlier file is unchanged and no temporary file is left behind. They should also check that a shortcut is never written into an existing file or link at its name.